The dialogs interface has a method that exists only for the telephone port settings dialog. Any other dialog that asks the user for a line of text would need a method of its own. I want one general way to show a text-entry dialog from its definition. The test fake should record which dialog was shown and which text it started with.

Today platform::Dialogs has portSettings(storedPort). The fake implements it by pushing the stored port onto portDialogs and answering from portAnswers. outputs::openPortSettings reads the telephone port from platform::Settings through a setting key, then calls portSettings. That ties a port-specific dialog into the platform layer. The cleaner approach is an askForText method that takes a DialogDefinition and the initial text, while the app layer supplies the port dialog's definition. I prefer that over adding more special-purpose methods to the interface.

The fake needs to override askForText. It should record dialog.title and the text in two separate vectors, so tests can check which dialog opened as well as what it showed. Answers come from textAnswers, and when that queue is empty the dialog counts as closed. The phone tests need to move to textAnswers, textDialogTitles and textDialogs. A test should pin down that the port dialog opens with title "Einstellungen" and shows the stored port, for example COM2. openPortSettings now takes the definition and a platform::Setting, so every caller also needs updating.